The two settings-store tests that run as the unprivileged user only mean something if that user can reach the store's folder. The test homes and temporary files are moving under a per-program temporary folder. If any folder on the way to the store is closed to that user, every file access fails for that reason rather than because of the store's own mode. The tests could then pass or fail for the wrong cause. When the folder is out of reach, the tests should fail clearly and say so, instead of reporting a result that proves nothing.

Both AStoreThatCannotBeReadIsNeverWrittenOver and AWriteProtectedStoreStaysAndTheChangeHoldsForTheRun do the same setup. They set the store's mode, call hand_folder_to_nobody, and run a body through in_child with its second argument true, which drops to the unprivileged user. Each body first checks access on the file: R_OK in one test, W_OK in the other. If the check succeeds, the body returns 2 and the test skips, because permissions do not bind this user. Otherwise it exercises shell_write_setting, shell_save_settings and shell_load_settings, and maps the outcome to 0 or a failure code.

What neither body can tell apart is a failure caused by the file's mode from one caused by path resolution. hand_folder_to_nobody deals with the store's own folder. The folders above it belong to the test program, and now that the temporary folder is being placed under the test home, they may not be searchable by the unprivileged user. In that case access fails with the "cannot read" or "cannot write" answer the test is looking for, so the skip never fires. Every later call then fails for an unrelated reason. In the first test, a failed write and save shows up as code 1. In the second, a failed save returns 1. The resulting verdict says nothing about the store's behaviour. The tests only mean anything when the unprivileged user can at least traverse to the folder.

I want one small helper, as_nobody, that takes the file and the body. Inside the child, it checks access with X_OK on the file's parent folder before running the body. If that check fails, it returns a distinct code, FOLDER_OUT_OF_REACH, set to 50, which stays clear of the 0 to 4 the bodies use. Otherwise it returns what the body returns. Both tests then call as_nobody in place of their in_child lambdas, and assert that the code is not FOLDER_OUT_OF_REACH before the existing skip check and expectations. Doing the check in the child matters because only there does it run as the right user. An X_OK check on the folder resolves every ancestor too, so one call covers the whole path.

I am choosing an assertion here, not a skip. Unbound permissions are a property of the machine, which is why that case skips. An unreachable folder is a fault of the test's own setup: its temporary folders are meant to be open to that user. Skipping would hide a harness regression. If the child could not actually drop privileges, the folder check passes, the body returns 2 and the test still skips as before.

Nothing else in the bodies changes; their logic moves as is into as_nobody's lambda. The harness side probably needs a look to make sure the temporary home it creates gets a mode the unprivileged user can search. The new assertion is what pins that down: either test failing on FOLDER_OUT_OF_REACH points straight at folder reachability, not at the store.